The render tool only writes a timeline today. I want it to produce the show's actual output as well: the chosen frames in an output directory, the sound track, a video (`--video`, which needs ffmpeg), a contact sheet and per-frame hashes. That way a headless run can be checked or shared without watching it live.

Timeline rows should record the scene a pass started in, plus whether sound is playing and at what volume. Long runs should show progress on a terminal. If a run is interrupted it should delete its half-written files and exit with the signal's code. A missing ffmpeg should be reported before the run starts, not after.

Right now `RunRender` builds a `HeadlessHost`, installs it at once, and opens only a `TimelineWriter`. Its hooks do two jobs. `beforePass` stops the run past `maxPasses` and posts the scripted key presses once per pass, tracked by `keysDeliveredFor`. `afterPass` writes a row built by `CaptureRow`. That row reads `show::SceneNumber` after the pass has run, so a pass that switches scenes is logged under the scene it switched to. After `WinMain` returns, the code clears the hooks, removes the host, closes the timeline and reports a stall. Nothing the host draws or plays ever reaches a file.

I'll put every output behind one `Outputs` object built from the options. It will have Open, BeginPass, Frame, Audio, EndPass, Finish, Abandon and PrintSummary, so this function stays an orchestrator and doesn't juggle a PNG writer, WAV writer, encoder, sheet and hash file itself. The host's `onFrame` and `onAudio` callbacks feed it. I set those callbacks and open the outputs before `InstallHost` takes ownership. That way a failed open only needs `Abandon` and has no host to take down, and I keep using the `host` reference after `owned` is moved.

The encoder check comes first. `VideoEncoder::FindEncoder()` returning empty when `videoPath` is set exits right away with the package name, so nobody waits through a full run for nothing. An `InterruptGuard` goes up next. `beforePass` returns false once `InterruptSignal()` is non-zero or `outputs.failed()` is true, so the show winds down through its normal path instead of being killed mid-write.

One subtlety: `beforePass` can be called more than once for the same pass when the posted key messages are handled first. Keys must still go out only once, and a renamed `currentPass` keeps that. The test hook `beforePassForTest` also fires only on the first call for each pass. But `sceneAtStart`, `clockAtStart` and `outputs.BeginPass` are reset on every call, because the pass really begins at the last call. `afterPass` builds the row from `sceneAtStart` and adds `elSound::IsPlaying` and `StoredVolume` for `show::Loaded.Dg`. It tells `EndPass` whether the host clock moved during the pass, which probably decides whether a frame belongs to that pass. It also feeds the progress bar, which gets the expected pass count (the smaller of `maxPasses` and `kShowPasses`) and whether stderr is a terminal.

Teardown uses `app::ResetProgramState()` instead of only clearing the hooks. That probably also stops sound and other program state before the host goes away, though I should check what it resets. The interrupt check comes before `Finish`. An interrupted run abandons its outputs, names the last pass, and returns 128 plus the signal. Finishing a video can take a while, since the sound is muxed in, so on a terminal I print a line saying so. If `Finish` fails, I check the signal again, because Ctrl-C may land while the encoder is still busy. After a stall check, the summary goes to stdout, and the run ends with `kExitMaxPasses` or `kExitEnded` as before.

Tests should pin down several things. A pass that changes scenes is logged with its starting scene. Keys are still delivered once per pass. A `beforePassForTest` that raises a signal leaves no files behind and gives the 128-plus exit code. Making a vertical blank fail through the host ends the run with `kExitOutputFailed`. `--video` without ffmpeg fails before any pass runs. The pass limit still returns `kExitMaxPasses`.